A new Qt test needs the same application setup as the form test, which builds its own QApplication privately. That new test drives the real shell and the demo game through the window. Both test files should share one application instead of each building its own.

Right now the form test has a local app() helper. It keeps a static QApplication with a fake argc/argv named "vek2_form_test". The fixture's AppFirst member calls it so that the application exists before the VEK2_form member is built. The new demo-in-window test also needs an application before it builds widgets. Copying that helper would risk two QApplication objects if both tests end up in one binary, and Qt allows only one. So I'll move the helper into a shared header, tests/player/shell/qt/qt_app.h, as testApplication(). The form test then includes that header and calls testApplication() from AppFirst.

The order of member initialisation must stay the same. AppFirst has to come before the form member, because widgets need the application object first. The existing form tests should pass unchanged. The new test gives the check that both fixtures work against the single shared instance.